The routine that draws a long path in pieces keeps its own running record of each piece's extent, updated by hand at every point and reset at every new piece. That bookkeeping duplicates what the path already knows and is easy to get wrong when the loop changes. It should be simpler while still skipping pieces that lie wholly outside the visible area, widened by the margin.

Today tracerParMorceaux builds each piece in morceau and tracks x0, x1, y0, y1 through the etendre lambda. A moveTo resets the span only when it is the piece's only element. Each lineTo widens it, and after a piece is drawn the span restarts from the carried-over point. tracer then builds a rectangle from that span, widened by marge, and draws only if it meets visible, or if visible is null. Four variables and three call sites all have to agree. Since a piece holds only moveTo and lineTo elements, its control points are exactly its vertices. So morceau.controlPointRect() gives the same span as the hand-kept one, and I can pass it to adjusted(-marge, -marge, marge, marge) for the visibility test.

This also settles the edge case of a second moveTo on a piece that has no lines yet. QPainterPath probably replaces the pending moveTo, and the old code mimicked that through the elementCount() == 1 check. Now the path's own elements decide. I use controlPointRect rather than boundingRect because there are no curves, and it is the cheaper call. A test should pin that pieces crossing the visible rectangle, or lying within marge of it, are drawn, and that pieces fully outside it are skipped.